The sorted-array floor benchmark no longer measures the same work that a dictionary lookup does. A lookup now returns the rows the dictionary has already stored as what each typed prefix offers, in the order offered. The floor still scans the full table in stored order for codes that begin with the prefix. That means the gap the benchmark reports between the real lookup and the in-memory floor compares two different jobs. I want the floor to search and copy exactly the rows a lookup offers, so the comparison stays honest.

Right now `Rows(table)` loads a table with `SELECT QM, HZ ... ORDER BY rowid` and caches it per table. `BM_SortedArrayFloor` does a `lower_bound` on `code` and then copies rows while `code` starts with the typed prefix, up to `kLimits[table]`. That matched the old query, which was a `QM >= low AND QM < high` range in `(QM, rowid)` order. The dictionary now keeps a `<table>_top` table keyed by `(P, K)`, and `Find` just seeks `P = ?1 ORDER BY K`. The rows a prefix offers no longer have to be the first N of the prefix range: each text is offered once, and the order is whatever was computed when the file was built. So the floor should read the same offered rows.

I could rebuild the offers in memory from the stored rows. That would duplicate the generator's selection logic in the benchmark and could drift from it. Reading the `_top` table directly is simpler and matches by construction. I'm adding a `prefix` field to `Row` and an `offers` flag to `Rows`, defaulting to false, so any other caller keeps the stored-order rows. The cache key becomes `(table, offers)` so the two views don't overwrite each other. To keep one row-reading loop, the plain query selects `''` as a third column, and the offers query selects `P` and orders by `P, K`.

The floor then does `lower_bound` on `prefix` and copies while `it->prefix == prefix`, still capped at `kLimits[table]`. This needs the in-memory order to agree with `std::string` comparison. SQLite's default binary collation on `P` orders the same way, and the codes are lowercase letters anyway. Within one prefix the rows come in `K` order, which is the order a lookup returns them. The empty prefix should work too: it sorts first, and the dictionary test expects every prefix length from 0 through 4 to offer rows. `P` is declared NOT NULL, so the text column never comes back null. The copy loop still converts `it->code` into the result array, so the per-row work stays comparable to `Find`.

Beyond the benchmark, the comment on the floor should say it copies the offered rows. A useful check, if one is added, is that for the sampled codes the floor yields the same texts and codes in the same order as `CodeDictionary::Find`. That would catch any mismatch in ordering or in prefix casing between the two paths.